Two gaps in the flashing command line need closing. First, asking for `--generation 1` together with `--filesystem littlefs` should be refused up front. With that combination the pack's ready-made LittleFS image would be written, and that image cannot carry the device's identity. Second, Ctrl-C pressed while the firmware pack is still being unpacked has to be honoured. The run should end at once as cancelled, with exit code 130, the usual CANCELLED line and JSON record, no tool started and no run left behind. Today the program is busy unpacking and cannot react.

The command line already rejects bad option combinations before anything happens: a clear message, the usage, no tool, no data folder. That is what the badOptions rows pin down. One combination is missing. Generation 1 with `--serial` and `--filesystem littlefs` means writing the LittleFS image that ships ready-made in the pack, and the serial number never gets into it. The device would come out without its identity and nothing would say so. That belongs with the other refusals, so I only need a new row carrying the exact message: "--generation 1 with --filesystem littlefs cannot give the device its identity". The existing badOptions test then also checks that no tool runs and no folder appears.

The interrupt case is harder. While the pack is being unpacked, the program is probably inside a blocking extraction and its event loop does not turn. A SIGINT that arrives then is either noticed late, after a tool has already started, or handled along some path that does not report "cancelled before anything was written". The wanted outcome is the same as for any interrupt that lands before the first tool: exit code 130, the CANCELLED reason line, and a JSON record saying `outcome` cancelled, `partly_written` false, `tools` empty. No entry should be left under the runs folder. I want the test to fix that outcome, whatever the program does internally to check for the signal during unpacking.

To test it, unpacking has to last long enough to be interrupted reliably. I build a pack with compression turned off and a 48 MiB file of random bytes from a seeded QRandomGenerator, so the data is the same on every run and unpacking has real work to do. I add a placeholder `spiffs.bin` so the pack is otherwise complete. I clear the noise buffer once it is in the pack and reset the builder once the pack is written, so the test does not hold that memory for the whole run.

The timing must come from the program, not from a sleep. I read stderr as it arrives and send SIGINT the moment the "Unpacking the firmware pack" phase line appears, once only. The flash tool is set to Hang. If cancellation failed and a tool started, the run would never end and the test would fail on the timeout instead of passing by luck. The wait is capped at 60000 ms. After it I check that the signal was actually sent, because a process that had already finished would otherwise slip through. Stderr read during the wait has to be joined with whatever `finish()` collects, so the run's description stays whole.

The checks are: a normal exit with code 130, the exact CANCELLED line as the second-to-last stdout line, the JSON fields above, zero flash-tool runs, and an empty runs folder. The test needs `QRandomGenerator` included and its slot declared next to the other interrupt tests.